Today Kestro only has an install folder if someone has run the explicit install command first. On a fresh machine, any other command that needs an installation stops with "Invalid Installation!", even though the shipped data is present and could simply be laid out. Every command that needs an installation should set one up by itself on the first run, in the same default place and in the same way that install does, and say on stderr that it did so. When that cannot be done, the reason should be reported as well. The install command's help text should say this too.

Right now the install command does all the work inline. It uses the DefaultInstallDir helper in this file, which picks $ZUMBLA_HOME/Kestro or falls back to ~/.local/share/kestro. It checks that ShippedDataDir() is a directory, creates the target, and copies every regular file with overwrite_existing, counting them as it goes. It then writes PATH/Installpath into the profile. Context::RequireInstall, on the other hand, only calls ReadInstallPath. When nothing is recorded it shows "Invalid Installation!" and gives up. The layout logic lives only inside a command handler, so the other path cannot reach it. That is why first runs fail.

I'll move the layout into a shared context/install_folder unit. LayOutInstallFolder(from, dir, profile) returns an error string that is empty on success. DefaultInstallDir moves there too. Install becomes a thin wrapper: it makes the chosen directory absolute, calls the shared function, and passes any non-empty problem to ctx.Fail. RequireInstall calls InstallFolderOrFirstRun(profile, ShippedDataDir()). That returns the recorded install dir, or lays out a fresh one and reports laidOut, and otherwise returns a problem. On a fresh layout it prints a first-run note to stderr. On failure it still shows the same system message and then prints the problem. I could have had RequireInstall invoke the Install command handler instead, but that would drag in argument vectors, usage text and the printf summary. Sharing one function keeps both paths identical without mixing command and context code.

One consequence is the count in the install summary. The shared function returns only a string, so the file count comes from a constant list, kLaidOutFiles, printed with %zu via std::size. That needs <iterator>. This means the layout copies a fixed set of files rather than whatever regular files happen to sit in the shipped folder. I need to make sure that list really covers DICT.DIC, the templates and the song database named in the help text, and that a missing entry is reported as a problem. The error from fs::absolute is still ignored, as it was before. The help text for install gains a sentence saying other commands do this on their own.

Tests should check several things. With an empty profile and an empty target, a command that needs an installation lays the folder out, records Installpath, and prints the first-run line. A second run does not lay out again. When the shipped data is missing, "Invalid Installation!" still appears along with the problem text. The explicit install command reports the number of files in kLaidOutFiles and writes the path it was given.